Loading a saved machine state currently fails in two valid cases. One is a processor whose run state is the newer device-request state; the other is a link whose conditions word carries the new "look again" condition. Both are valid states, and the sanity checks reject them as impossible. Snapshots taken in these situations should load normally, while values that really are out of range should still be refused.

ImpossibleProcessor treats any runState whose numeric value is above RunState::ProtectFault as unknown. Now that the enum has gained DeviceRequest, which probably comes after ProtectFault, a processor caught in that state gets reported as "the processor's run state is unknown". The fix is to move the upper bound to DeviceRequest. That keeps the existing ordered comparison and relies on DeviceRequest being the last enumerator, so I still need to confirm the enum's order and that nothing sits after it. Likewise, ImpossibleLink rejects any conditions value above 0x0F. The new link_condition::kLookAgain bit is presumably above that range, so I switch from a magnitude test to a mask test: clear the low four bits and kLookAgain, and reject anything left over. A mask is better than raising the numeric limit, because raising the limit would also admit unrelated bits that lie below the new one.

Tests should cover four cases. A state with runState DeviceRequest must pass, and one numerically past it must still fail. Conditions equal to 0x0F | kLookAgain must pass. Any other high bit must still produce the "link conditions" message.